Corruption in the incremental board state during search is currently only noticed later, as wrong scores or crashes far from the cause. We want debug builds to confirm the position is still consistent after each make and unmake of a move. That way a bad update is caught at the move that caused it.

Right now MakeMove updates the position through the core make steps, starts the next ply's lists and sets the irreversible pointer, and then returns the next PlyState without any check. UnmakeMove reverses the core moves, including the castling rook path, and also checks nothing. A stale piece-square total, key or attack entry therefore travels on silently. I want an assertion that compiles away in release builds. It goes at the end of MakeMove, checking against the new ply, and at the end of UnmakeMove, checking against the restored ps. Those are the two places where every change to the position passes. The same check goes at the entry of Search and Quiesce, with matching ones for pawn-hash and transposition entries.

The checker needs the piece-square table. The includes switch from the eval header to a board-level one, which keeps the board code from depending on eval. The checker has to hold after castling, promotions and en passant, and after an unmake back to the root. A test should play random legal sequences forward and back and assert each time. It should also corrupt one field on purpose and confirm the assertion fires.